The command-line client can read accounts and read or write raw records, but it has no simple way to create business data. Adding a customer account, or posting an order or a payment against one, currently means hand-building a binary record file and using the raw write command with the right file and record number. I want commands that create an account from its number, company name and phone, and that post an order or payment in dollars with optional text. After posting, they should report the record number, document name and resulting running balance, and fail clearly when the server rejects the request.

Right now the CLI's command dispatcher in Cli knows "account" for a keyed account read, plus generic "key", "read" and "write" commands that work on any file by number. All of them move opaque bytes. To add an account or a posting, a user has to know the account and posting layouts, build the bytes in a file, and pick the operation code. That is error-prone, and it skips whatever the server does itself on insert, such as assigning a document number or computing a running balance. The business layer probably already describes these layouts, so I can include business/records.h and business/keys.h and use the field offsets and helpers there.

For new-account I build a zero-filled record of pb::acct::SIZE and put the account number, company name and phone in with put_text at their offsets and lengths. I send it through c.record on kFileAccounts with operation 16, prefixing the data with key_account(a[1]) and a single NUL byte. I treat that as a keyed write that creates the record or replaces it in place. I should confirm the exact payload the server expects for operation 16. The result is the record number, and I print it. Only a result of at least 1 counts as success. The usage text says the command may replace the first fields of an existing account, which matches a keyed write.

For order and payment I share one path, since the posting record only differs in POSTTYPE and in whether the optional text goes into POSTREF or DESCRIPTION. The amount comes in as dollars. I parse it with strtod and reject trailing characters and anything outside ±2e7, which keeps the cents value well inside int32 range. I round half away from zero so negative amounts round symmetrically. FULLAMOUNT and NETAMOUNT both get the cents. DOCNUMBER is set to -1, which I expect asks the server to allocate the number. POSTDATE is the current time_t cast to int32. I append with operation 3 using write_data(0, rec).

A record number below 1 most likely means the server refused the posting, most plausibly because the account does not exist. I print a hint saying so rather than a raw code. On success I read the record back with operation 2 via number_data(recno). That way I report what the server actually stored: the assigned DOCNUMBER turned into a name through payment_doc_name or order_doc_name with posting_prefix, and RUN_BAL shown as dollars. If the read-back is shorter than post::SIZE, I fail instead of reading past the buffer.

I also need <ctime> for std::time, and new usage lines for the three commands. need(3) and need(2) guard the argument counts, and the optional text is only used when a.size() > 3. Text longer than a field's length is presumably truncated by put_text, which is worth checking.

Tests should pin down several things. new-account returns a record number of at least 1, and a keyed read then finds that record. An order and a payment on an existing account both post, get distinct document names, and move the running balance in the expected directions. Amounts like "12.345", "-0.005" and "abc" round or get rejected as expected. Posting to an unknown account prints the not-taken message and fails.